The live check measures the virtual microphone's delay from the first onset above a threshold after the talker starts speaking. A click or a late processing cycle on a busy machine can trigger that onset early or late. The check then reports a wrong lag or fails when nothing is actually wrong. The lag should reflect where the virtual microphone's speech truly lines up with the talker's.

Right now `run_live_check` finds `said`, the talker's onset in `heard`. It then takes `cleaned` from `onset(live, said, threshold_db)`, which is the first crossing of the threshold in `live`. One stray transient decides the result. Matching the whole shape of speech and pause is sturdier. I take the first 96000 samples of `heard` from `said` and slide them over `live` at lags from 0 up to under 24000. The comment puts those numbers at two seconds and half a second. At each lag I score the dot product divided by the square root of the live window's energy, and the best lag becomes `cleaned`. This is a normalised cross-correlation against a fixed reference. To keep the cost down I step both the lag and the samples by 4.

There are edge cases. The inner loop stops at `live.size()`. If every score is zero or negative, `cleaned` stays at -1, and the existing `cleaned < said` branch still fails with "no speech in the virtual microphone". The loop indexes `heard[i]` up to the smaller of `from + 96000` and `live.size()`, so `heard` must be at least that long, and that still needs a look. `std::sqrt` needs `<cmath>` included. A test should delay a recording by a known amount, add an early click, and check that the reported lag is still within a few samples of the true one.